The widths of the seven schedule cells are written out as bare numbers in the formatter, and the test helper uses its own hard-coded column offsets. Nothing keeps the two in sync, so a change to the layout in one place can silently break the other. The column layout should be defined once and shared by both.

Right now the formatter keeps its own constants, largo_velocita 5, largo_km 10, largo_nome 28, largo_orario 16 and largo_recupero 5, under a comment about seven cells. The test's celle_scheda slices each row with literal substr offsets such as 2, 8, 14, 25, 31, 60 and 77. Those offsets only have to agree with the formatter's widths by coincidence. I plan to describe each cell once in a shared header, colonne_scheda.h, as a CellaScheda value with constexpr larghezza and inizio functions. The formatter will take its widths from there. I could add a width constant for every cell, but marcia and no_rs reuse largo_velocita. So I keep that single constant and add a static_assert that those two cells have the same width, so a mismatch fails at compile time.

In the test, celle_scheda will cut cells with inizio and larghezza. Blanking the km cell will use the same values instead of the 14..24 loop. The check that the km cell is not blank will become "senza_blank is non-empty", so it no longer depends on a literal width of 10. The expected full-row string stays a literal, and that is good: it pins the real layout in case the shared table itself drifts.